The pipeline steps that build a new texture (canvas, border, channel copy and similar) each check whether the target texel count fits in 32 bits. That check multiplies the sides in 64-bit arithmetic, which can itself wrap when the sides are large, for example a big border added to a big image. A wrapped product can pass the check and lead to a wrongly sized buffer. The library's scratch-size check has the same weakness. I want one texel-count limit shared by the pipeline and the library that gives the right answer for any 64-bit sides and does not overflow.

Today this pipeline file keeps its own texel-count helper in an anonymous namespace. It computes width times height and then times depth directly in uint64_t and compares each product against UINT32_MAX. The callers pass widened values. BorderStep, for instance, passes uint64_t(size.Width) + 2ull * x and the height plus 2ull * y, so either side can exceed 32 bits. Once both sides are well past 2^32, the first product no longer fits in 64 bits and wraps to a small number, and the check answers yes for a surface that cannot exist. The file also declares its own SExtent3, which has the same Width, Height and Depth fields as the shared SExtent, so two extent types describe the same thing.

The library's ScratchFits has a similar problem in a milder form. It multiplies three uint32_t maxima in uint64_t and tests the result against 1 << 32. With three full-size sides that product also overflows. The two places state the same rule, fewer than 2^32 texels, in slightly different ways. I would rather have one definition next to SExtent that both use.

The shared helper should divide rather than multiply. First, if any side is zero the count is zero and it fits, which matches what the old code answered for zero sides. Next, reject a width above UINT32_MAX. Then reject a height greater than UINT32_MAX divided by the width, so width times height is known to fit in 32 bits. Finally accept only when depth is at most UINT32_MAX divided by that product. This is exactly equivalent to width times height times depth being at most UINT32_MAX, for any inputs. I considered a 128-bit multiply or a compiler overflow builtin, but plain division is portable and easy to read. ScratchFits then becomes a call with the three maxima and keeps its meaning, since "less than 2^32" and "at most UINT32_MAX" are the same limit.

In this file I delete the local helper and SExtent3, and switch MainExtent, ApplySquare, ApplyPowerOfTwo, CopyChannelFrom, ResizeStep, CanvasStep and BorderStep to SExtent. BorderStep's call keeps its arguments and now resolves to the shared function. I still need to confirm that the header declaring SExtent reaches this file through its includes. I also need to check whether other callers of the removed local helper exist further down, such as the canvas step's size check. Since the aggregate initialisation in MainExtent is unchanged, SExtent's default member values do not get in the way.

Tests should pin down the boundary cases. A count of exactly UINT32_MAX texels is accepted and one more is rejected. Any zero side is accepted. Sides near 2^33 on two axes, whose naive product wraps, are rejected. Three sides of UINT32_MAX are rejected by ScratchFits. In the pipeline, a border large enough to push both sides past 32 bits should fail with the existing "Failed to add a Border" message instead of proceeding.